Pasting into the date box goes wrong when only one part is picked. The edit's own paste puts the text in place of that part alone, so a whole date like "7/8/2029" does not become the date. A pasted whole date should replace the date whatever part is picked, and bare digits should go in as if typed. This should work for both Ctrl+V and the box's menu Paste.

Today the box leaves Ctrl+V and the menu's Paste to the line edit. The edit's textEdited handler then reads the result. If it finds three runs of digits it starts a run, fills the parts, picks the first part fresh and records a step; otherwise it just redisplays. Because the edit's paste replaces only the picked part or the selection, a whole date pasted with one part picked leaves a mess that is not three runs. The paste is then lost. I have to catch the paste before the edit does. I will handle QKeySequence::Paste in keyPressEvent, and in takemenu I will disconnect the menu's Paste action from the edit and reconnect it to my own handler, reading the text through Clipboard::GetText.

The three-run filling moves into its own routine so the textEdited path, now only for a cut from the menu, can share it. For a paste I trim the text first. Three runs become the whole date. A text that is nothing but one run of digits is fed through digit() one at a time, so it fits and moves on as typing does. Anything else, such as "abc" or mixed text, just redisplays and leaves the date as it was. The tests should cover a date in each form, a picked second part, Ctrl+A, parts already typed, digits alone, surrounding spaces, no digits, and both the key and the menu.